`vev sql` cannot take parameter values. A statement that uses `:id` or `:naam` has nothing to bind to, so today the only way to use a value from a script is to paste it into the SQL text. That breaks as soon as the value holds a quote or a semicolon, and numbers arrive as text. I want a repeatable `--param NAME=VALUE` option on `vev sql`. Whole numbers and decimals should bind as numbers and anything else as text. A value must always stay data and never become part of the statement. Naming an unknown parameter should fail clearly, and a malformed option should be a usage error.

Right now `RunSQL` wraps the database component in a small `TToolQuery` subclass of `TVEVSQLQuery` and hands that to a bare `TVEVSQLProcessor`. `RunText` converts the UTF-8 text to Windows-1252, sets it on the processor, installs a command-done callback that prints each statement's rows affected or its result set, and calls `Execute`. That path has no step where `:NAME` markers in the text get resolved to values, so parameters cannot be supported without adding something.

I could teach `TToolQuery` about parameters, but `TVEVQuery` already does this work. It collects parameters from the text, offers `ParamByName`, and its `PrepareProcessor` builds a processor over the processed text, with `ConvertParam` turning each `TParam` into an engine value. So I'll run each text through a fresh `TVEVQuery` that looks up the database by `SQLDatabaseName`. I still need to confirm that name matches what the database component is registered under. With this change `TToolQuery` goes away, and the explicit processor scope in `RunSQL` goes with it.

Two things in the component have to change alongside this. First, the tool prints every statement's result as it finishes, so the query needs a way to pass a command-done callback through to its processor. I'll give `TVEVQuery` an `OnCommandDone` member and have `PrepareProcessor` install it when it is set. Second, `ConvertParam` currently falls back to `SetAsVariant` for almost everything. Integer field types holding a non-string value should bind through `SetAsLargeInt`, booleans through `SetAsLogical`, and string types through `SetAsString`, with the variant fallback kept for everything else.

On the tool side, `--param` is stored as a list of NAME=VALUE strings. A CLI `each` validator rejects a value with no `=` or with an empty name, which gives the usual usage exit code. I split each value at the first `=`, so the value itself may contain `=`. `SetParamValue` tries `stoll` and accepts it only if the whole text was consumed. If `stoll` does not throw but leaves text over, it tries `stod` under the same rule. Anything else, including a parse exception, becomes text converted to Windows-1252. That way "3" is an integer, "2.5" is a float, and "3abc" stays text. `stoll` and `stod` skip leading whitespace, so " 3" still counts as a number, which seems fine. A name that the statement does not use goes through `ParamByName`, which probably throws the engine's "Parameter 'x' not found" error. Non-interactive runs already catch that as a normal failure. In interactive mode the same parameters apply to every statement read at the prompt, and an error there is printed while the prompt carries on.

The rest stays as it is. `RowsAffectedText` and `ResultSetText` are unchanged, the database still connects once and disconnects at the end, and `RunInteractive` now takes the options directly instead of a processor.

The test should run a create, an insert using `:id`, `:naam` and `:bedrag`, and a select filtered on `:id`, all in one `--json` call. The text value should hold a quote, two semicolons and a comment marker. The test checks that it comes back unchanged and that 2.5 comes back as a JSON number. It should also check that an unknown name exits 1 with the not-found message, and that `--param x` without `=` exits 2.